The time limit and the timeline of scripted actions are counted from when the session starts. Loading time therefore eats into both, so the real playback window varies from run to run. Both should count from when the player reports that playback started. Runs should also be able to end as soon as a named player event appears, so scripted tests can stop at a known point.

PlayRun::EndReason compares options.seconds against session.Seconds(). RunDueActions fires timeline entries once their `at` is at or below that same session clock. The viewer's OnTick decides time-up the same way. Because the clock starts before the player is ready, a slow load shortens the real playback window and shifts every action earlier in the video. The listener already records START in OnPlaybackStarted. So I'll have it remember the moment that first happens and expose a player-relative clock that returns -1 until then. The guard on `started` keeps a repeated START from resetting that moment.

RunDueActions has to skip actions entirely while that clock is negative, or an action at -1 or earlier would fire before playback. EndReason and OnTick switch to the new clock. A negative value never meets a nonnegative options.seconds, so time-up can't trigger early. For the until-event option, TakeEvents sets a sticky untilSeen flag when an event's text exactly matches options.until. The match is skipped when until is empty. EndReason then returns the event text as the reason, after the quit and ended checks.

Tests should cover three things. Timed actions should not fire before START. A seconds limit should be measured from START, not from session start. A matching event should end the run with its own text as the reason.